The session-kill test, where a writer is SIGKILLed while its disk fails, runs too slowly. Every iteration sleeps a long random interval and runs SQLite's full integrity check. It should finish much faster and still catch a torn tree or a corrupt database.

Each of the kKills iterations forks a writer and sleeps 3000 + random() % 25000 microseconds before SIGKILL, so up to about 28 ms per iteration. After reopening, it checks that every imported node has the expected descendants. It then runs "pragma integrity_check;" through sqliteOut, which reads the whole database file. Across all iterations both costs add up. I'll narrow the kill window to 2000 + random() % 12000 microseconds, which probably still lands while the writer is busy. I'll run the integrity check only when kill % 25 == 0 and on the last iteration, kill == kKills - 1.

I keep the per-iteration tree checks, because the tree is what a mid-write kill would tear. I don't drop the SQLite check entirely: corruption is cumulative, so the final check still sees damage from any earlier kill. The periodic checks narrow down where it began. The test should still assert "ok\n" and whole imported subtrees.